When changing teaching times removes lessons that no longer fit the week, the task is backed up first, but the save carries on even if that backup fails, and lessons vanish with nothing to restore. The save should stop instead. Deleting plans on the plan list page needs the same guard.

In CTeachingTimeDlg::SaveToTask, once the user chooses to drop stranded lessons, the code calls m_task->AutoBackup(true, "修改教学时间前", false) and ignores the result. It then goes on to copy the activities and overwrite the school structure. The plan list page has the same problem: it calls AutoBackup right before RemovePlans and never checks it. I want one shared helper, BackUpBeforeRemovingLessons, that takes the task, the same flag and note, plus a label naming what is being changed ("教学时间" here). It returns false when the save must not go on. Putting it in TaskFileSave keeps both callers consistent, so I'm not copying the result handling into each page.

The order matters. The check has to come before anything in the task changes. Here that already holds, because m_structure is assigned after the backup, so returning false leaves the task untouched. On the plan page I'm moving the list of deleted plans and the backup ahead of the re-check loop. When removeStranded is false, no backup should happen at all. A test should show that a failed backup makes SaveToTask return false with the structure and activities unchanged, and that a successful backup removes the stranded lessons as it does today.